The command-line tool and the windows each read the same stored values in their own way: the factor count in Parametro, the program language, the factor rows, the reference-table blocks and the proposition counts. Each place has its own idea of what a text number, a NULL, a fraction or an out-of-range count means. They can drift apart, so `analyse`, `report` and the factor table could judge one data file differently. Every part of the program should read these values by one rule, and the messages should keep showing an unreadable value as "Null".

Today this file reads Parametro.Fatores three different ways. `storedFactorCount` calls `StoredFactorCount`, which rounds with `nearbyint`, falls back to 4 and clamps to the 16-bit range. It then clamps that again to 0..`store::kFactorSlots` and builds the shown text from a second `firstRow` read. `analyse` reads the row itself, takes `storedNumber(...).value_or(4)` as a double and asks `analysisWindowForCount` whether an analysis exists, then casts to int. `report` uses `StoredFactorCount`. The language is fetched with a fresh `firstRow("Parametro", {"Idioma"})` in `report`, while `analyse` takes it from the Parametro row it already read. The windows do the same work with their own helpers, such as `isWholeCount` and `shownValue` in the table dialog. That is the cause of the drift: there is no single reading, only copies that happen to agree for now.

I want one place that reads the stored count once and gives back its views. Those views are: the raw stored value for messages, the number of factors an analysis opens (or none), the 16-bit integer the old reading produced, and the number of factor slots it covers. `storedFactorCount` then returns the covered count with `ShownValue(count.stored)`. `analyse` refuses when `analysed()` is empty and uses its value otherwise. `report` uses `asInteger()`. Reading the language goes through one shared call too. I could add yet another helper local to this file, but the windows need exactly the same answers. So the reading belongs in a shared decision layer that both sides call, not in this command file.

The views must keep today's behaviour. A text in the user's locale such as " 5,0 " still counts 5. A text that is not a number, like "5,0x", and a NULL both count 4, as `value_or(4)` did. A fraction gives no analysis, but its integer view rounds half to even, so 4.5 and 3.5 both become 4, as `nearbyint` did. A count of 1 gives no analysis. A count of 9 keeps 9 as an integer but covers only 8 slots. A negative count covers 0. A huge value saturates at 32767 and covers 8. The "Null" text in the failure messages has to stay word for word.

Other readings move the same way. `ReferenceTableBlocks` becomes a shared reader of the four reference blocks. `referenceTable` just passes them on to `AnalisarFatores`. The report's factor propositions become the shared proposition type. So `surveyPropositions` now takes the text from a stored value with `toText().value_or("")` and the counts from its stored array, still rounded with `llround` into 32-bit counts. The old `blockCount` check and the `Fatores` loop in `StoredFactorPairs` go to the shared layer too. I need to check that its check on PLikert counts still stops the analysis with the same kind of error.

Other code has to change with this. The helper file loses `StoredFactorCount` and the block reader. `StoredFactorPairs` reads degrees through the shared factor reader. The table dialog reads `nFatores`, the factor titles and the stored count through the shared calls. It now also raises an error when fewer factor rows exist than it offers. Every caller of the removed helpers probably needs a look, so none is left pointing at them.

A test should pin down the factor count table directly against a delivered data file. For each stored value I write into Parametro.Fatores, it should check the analysed count, the integer view and the covered count. That should include the locale text, a non-number text, NULL, both half cases, 1, 9, a negative number and 1e9. With that table in place, the command line and the windows cannot quietly start reading the count differently again.